A move across file systems currently produces a copy owned by whoever runs the program, so moving files as root (or between one's own groups) silently hands them to a different owner and group. Moving within one file system keeps them, so the two cases behave differently. The fix should make a cross-file-system move keep the source's owner and group wherever the user is allowed to give them, as mv does, for regular files and for symbolic links alike. The set-user and set-group bits should survive only when both owner and group were kept.

Today CopyListedFile sets the copy's mode from the source with st.st_mode & 01777, which masks out the set-id bits. It never touches ownership. MoveListedFile falls back to this copy, or to CopyListedLink for a link, when the rename cannot cross file systems. So the moved file ends up owned by the running user, which mv does not do. A plain copy should keep that behaviour, so I add a trailing keepOwner parameter defaulting to false and leave existing copy callers untouched. The move path will probably pass true. CopyListedLink always gives the link its owner and group where allowed, because it is only used for moves.

The order of operations matters. I try the source's uid and gid on the open output through a SetOwner before any data is written, and remember whether that succeeded. Root always succeeds; others succeed only when they own the file and belong to the group. Restoring the set-id bits has to wait until after the data loop, because a write by anyone but root clears them. I re-set the full 07777 mode only when ownership was actually kept and the source has 06000 bits. That way a binary never gains set-id rights under a different owner. A failed chown is not an error: the move proceeds with the current owner.

The header comments for CopyListedFile, MoveListedFile and CopyListedLink need updating to describe this. Tests should cover several things. A non-root cross-file-system move keeps the owner and group when permitted and keeps other groups otherwise. The set-id bits stay only when both owner and group were kept. A plain copy never changes ownership. A moved symbolic link keeps its owner when run as root.